Cancelling a typed search currently stops every job on its catalogue worker. Other reads are about to share that worker, such as reading a medium when a chosen result is opened. A cancel should end only the search it targets and leave those other jobs running.

Right now TypedSearchThread::start posts its job to m_worker and does not keep the value post returns. cancel bumps m_latest and then calls m_worker->stopAll(). That was harmless while the worker ran only searches. FileActions will now post its medium read to a CatalogueWorker, and the header will expose worker() so the field's other reads run there too. Once that happens, a cancel arriving while the read is still running would stop the read as well. Its callback would see read.stopped and return, so the user's request would silently do nothing.

My plan is to keep the newest search's job id in a m_job member, assigned from post in start, and have cancel stop only that id before resetting it to 0. When no search has been posted, or after a cancel, m_job is 0 and stop is skipped. A cancel before any search, or right after another cancel, therefore stops no job. Bumping m_latest still makes any late pages stale. Older searches that start replaced are not stopped here. This probably needs a check against how the worker handles a newer post in the same kTypedJob group. A test should show that a non-search job posted to the same worker still completes after cancel().